The game's tick is paced by a clock derived from UTC wall-clock fields, so it can step with the wall clock. Between ticks it spins: it yields through the last stretch of every sleep, and the idle loop wakes about every millisecond. Pacing should rest on a clock that never steps. The process should sleep in the kernel until each tick is due, so an idle game costs almost no CPU. Keys pressed just before a tick must still reach that tick.

Today the tick clock comes from NowUtcFields through gettimeofday, so it follows every step of the wall clock. SleepMs sleeps to within 2 ms of its deadline and then loops on sched_yield, because the kernel tends to wake late. On top of that, RestBriefly naps about 1 ms per idle call, and glutTimerFunc(1) re-arms OnTimer. The result is a loop that is always busy. I'll make the header expose a 32-bit MonotonicMs read from CLOCK_MONOTONIC. It wraps every 49.7 days, and differences are taken modulo 2^32. I'll also add SleepUntilMs, which takes an absolute deadline. It uses clock_nanosleep with TIMER_ABSTIME, so a late start or an EINTR resume still ends on time and no yield loop is needed. NanosecondsUntil lets a rest wait on input with a timeout.

The UTC fields and RestBriefly go away. The delta-based SleepMs becomes deadline-based. Callers move the joystick and mouse poll into OnTimer, drop the timer callback, and rest until input or the deadline in the idle function. Tests should pin two things. First, pacing across the wrap: 0xFFFFFFF0 followed by 10 ms of work waits 6. Second, the real sleep never returns before its deadline.